The generate command checks width, height, seed and exits with its own inline rules and builds its own error messages. Any other front end that accepts a maze request (the web walker, for example) has to repeat those rules or drift from them. The limits and wording for a maze request should be defined once and shared, so every entry point accepts the same values and reports problems the same way.

Right now generateCommand parses each of the four strings with parseRequestNumber. Width and height must be at least kMinSide and at most maze::kMaxSize. The seed may be anything up to UINT64_MAX. Exits run from 1 to maxExits(width, height), which means exits can only be checked once width and height are known. Each field gets its own hand-built message. That knowledge belongs with the request itself, not with one command. I want it in a maze_request header that the generator command includes in place of maze_generator.h. The web front end probably picks up the same header as well.

The shared check takes the four values as one array in a fixed field order (width, height, seed, exits). It fills the MazeRequest, and on failure it reports a problem that holds the field, the rule as text and the offending value. Then the command only has to supply its own "generate: --" prefix and the flag name from requestFieldName. The checker must keep the ordering dependency: exits is validated against the parsed dimensions, so the exits rule text still has to mention the width and height. A test should check the bounds on each side for every field: kMinSide − 1 and kMaxSize + 1 for the sides, 0 and maxExits + 1 for exits, and a non-numeric seed. It should also check that the first failing field is the one reported, and that the message the user sees still names the flag and quotes the bad value.